Extra header fields written without blanks, such as "nr=3", are rejected as malformed, even though the name and value are clear. The check should accept a name made of letters, digits or underscores, then '=', then a non-empty value, with blanks around them as typed. It should still reject a missing value and a " | " separator.

Today IsWellFormedExtraField looks for the literal " = " and refuses the pair when that is missing or at position 0. It also refuses a name that contains blanks or tabs, a " | " separator, or a line break. So "nr=3" fails only because nothing surrounds the '='. Requiring exact spacing is too strict for what users type. I'll rewrite the check so it finds the first '=' and trims blanks and tabs on each side. The name must be non-empty and made only of ASCII letters, digits and '_'. I also let bytes of 128 and above pass, so names with non-ASCII letters are not rejected. The value must be non-empty after trimming.

The separator and line-break rejections come first, because those are what would break the head line. I'm choosing a whitelist for the name instead of only rejecting blanks, so odd punctuation is kept out. The header comment needs updating too. The tests should pin these cases: "nr=3" is accepted, "nr = " with an empty value is rejected, "nr = a | b" is rejected, and the existing "n r = 3" and " = 3" cases still fail.